Loyalty points come out wrong once the value of a point is changed in settings. A sale paid partly in points, when voided or returned later, gives back points reckoned at today's value, not the number it actually spent. A return also takes back earned points at today's rate instead of in proportion to what the sale earned. Several partial returns can drift from the sale's totals. Voids and returns should move back exactly the points the sale moved. Partial returns, taken together, should never give back or take back more than the sale did. Sales stored before this fix must still work.

Today `_postSale` works out the points a posting uses each time it runs. It takes the points payment amount and divides it by `_settings.pointValue()`. A sale rounds up and a return rounds down. A void reposts the stored sale through the same path, so it recomputes the points with whatever the value is now. If the point value changed between the sale and the void, the customer gets back a different count than was deducted. Returns have a similar flaw: `commitReturn` sets `pointsEarned` from `_pointsFor(refund)` at today's earning rule. So the points taken back need not match what the original sale earned, and nothing stops several partial returns from adding up to more.

The cause is that the record never keeps how many points moved. I will keep that count on the sale as `pointsSpent`. A sale sets it when it is committed: the points paid divided by the point value. Because a sale spends whole points, the division is exact. A void copies the stored sale and sets its `pointsSpent` from what the stored record moved. `_postSale` then reads the points from the record through a single helper, `pointsMoved`, and no longer derives them inline. I could have kept the recompute and stored the point value on the sale instead. But storing the count is simpler, and it is the figure everything downstream needs. Records stored before this carry `kPointsNotKept`. For those, `pointsMoved` probably falls back to the old rounding, so existing sales still void and return as before.

For returns, the points given back and taken back have to be shared out against the original and against earlier returns. So I will hoist `before` out of the `if (original)` block and pass it to a `pointsBack` helper. The helper also gets the original's moved points, the refund, and the amount refunded to points. `SaleReturns::add` will sum `pointsGivenBack` and `pointsTakenBack` from each earlier return. When `returnsOf` reads an old return record, it fills in `pointsSpent` via `pointsMoved` first. A return with no original sale, or no customer, now moves no points at all. Before, a return without an original could still take back `_pointsFor(refund)`, so that behaviour changes.

`returnsOf` currently scans `kSales` from the sale's timestamp to now plus 1000 ms and filters for returns pointing at the sale. That scan depends on the clock and gets costlier as the store grows. Because points now depend on the earlier returns being counted exactly, I want a direct lookup instead. `_postSale` will emit an `Effects::Returned` entry for each non-void return that has a `refSaleId`. `PostingJournal::apply` writes it into a per-sale returns index inside the same transaction. `returnsOf` then reads `_returns.of(sale.id)` and skips voided returns. Returns posted before the index existed will not be listed in it. Whether they need a backfill still needs a look.

Other work goes with this. The `Sale` field and its entry in the serialization field table. `Effects` round-tripping the new `returned` part, with lenient reading when it is absent. The `SalePostings` constructor building `_returns` from `_db`. The header comment on points refunds, which is being rewritten.

Tests should change the point value between a sale and its void, and check that the customer's balance returns exactly to where it started. They should do the same for a full return and for a return in parts, checking that the parts together give back exactly the points spent and take back exactly the points earned. They should cover an old record without `pointsSpent`, and a voided return that must drop out of `returnsOf`. They should also check that the new effects part survives a stored round trip. A dialog-level case that starts from a mixed points payment and returns everything would catch the refund methods going out of step.